The main window and its panels look fixed to one light scheme and one font size. Today the header uses a darkened desktop highlight with a 12-point bold caption in a 33-pixel strip. The dance panel is a fixed grey block drawn in 8-point text. The tool windows share a fixed blue. On a desktop with larger fonts, text gets cut off, and no dark appearance is on offer. Users want an "Extras" menu option for a dark design that is remembered between sessions. They also want the header, dance panel and display area to fit the desktop's font size instead of pixel constants.

Right now `buildControls` hard-codes the header strip. It gets a fixed height of 33, a 12-point bold font, and a palette built from the inactive highlight colour darkened by 130 with white text. The dance panel is pinned to `DancePanelHeight`. The display area gets `setMinimumSize(LargestPanel)` so the largest tool panel is never clipped. All of these numbers assume one font size and one colour scheme. With a bigger desktop font the 33-pixel header clips its own caption. The dance panel, whose controls also sit at fixed positions sized for 8-point text, runs out of room.

I want colours to come from one shared theme object so that every widget agrees. The header, the dance panel and the embedded tool forms should all read their colours from the theme and repaint when it signals a change. In the main window that means a small lambda that sets the header's Window and WindowText from the theme's header colours. I call it once and also connect it to the theme's changed signal, with the header label as context so the connection dies with the label. The caption font becomes 1.2 times the desktop's point size rather than a fixed 12. The height is then derived from the font metrics plus a margin, set after the font, so it scales with the font.

The dance panel is being moved onto layouts. I no longer fix its height here. I give it a Preferred/Fixed size policy so it takes its own size hint vertically and the display area, with stretch 1, absorbs the rest.

The display area's minimum size is the subtle part. A hard `setMinimumSize(LargestPanel)` would force the whole window taller than a small screen permits. Embedded forms can now shrink to their layout's minimum height, so I drop that call and fold the requirement into `contentMinimumSize`. I work out how far the display area's own minimum hint falls short of `LargestPanel`, clamped at zero. I add the missing height to the right pane's minimum hint. I widen the splitter's minimum by any shortfall between `LargestPanel`'s width and the right pane's width. The final height takes the larger of the splitter and right-pane figures, plus the menu bar and status bar as before. Because this is only a computed minimum, the window shown can still shrink on a short screen. I also lower `LargestPanel`'s height to 373, which probably reflects the tool panels' new layout; I should check it against the tallest form.

The dark design needs a checkable "Dunkles &Design" entry under Extras. It takes over the separator that currently follows "Immer im Vordergrund". Its handler toggles the theme and updates the check mark in both language menus through `setCheckedInBothMenus`. The flag must persist. `readSettings` applies a stored `darkTheme` and syncs the check mark, and `tearDownWindow` writes `Theme::instance().dark()`. The stored settings struct, its reader and writer, and the menu translations all need the new field and text.

Tests should check several things. Toggling the action flips the theme and the check state in both menus. The setting round-trips through storage. The header palette follows a theme change. The header height grows with a larger application font. `contentMinimumSize` never reports less than room for `LargestPanel` in the right pane.